Callers all over the analytics entry points reach straight into the record store's lists and must remember to take its lock around each use. One missed lock is a data race. Three behaviours also need fixing. A crash ends the process without recording the session's end or saving the records. On terminate, the process can exit before the queued cache saves finish. And `eventAttributesDurations` with 0 ms quietly records an event with no duration. I want the store to guard itself, a crashed session to be ended and saved, and terminate to wait for its saves.

Today `TallyInternal` exposes its lists as public members: launches, terminates, events, ekv, errors, tmpContainer, the two begin-time maps, lastLaunchTime and the wrapper fields. Its recursive mutex is handed out through `lock()`. Every caller in this file wraps its own `std::lock_guard` around each push or lookup. `eventJob`, `placeEkv`, `appLaunch`'s move of the pre-launch records, the timed begin/end pairs and `recordedEvents` all repeat the same locking and list logic. I want one operation per intent on the store, each taking the lock inside. Then nothing outside the store can touch a list unguarded, and the rules live in one place. Those rules are "foreground goes to its list, background or pre-launch goes to holding" and "move held records once at launch".

I could keep `lock()` public and just add helpers, but then the old direct access would stay open. So I'll make the members private, add an enum naming which list, and route everything through methods: `append`, `place`, `moveHoldingRecords`, `records` (returning a copy), `beginRunning`/`endRunning`, `recordLaunch`, plus accessors for the launch time and wrapper fields. `reset()` and the tests that built records by pushing onto `store().events` and friends need updating to the new names. `endEventPrimarykey` used to update the duration and push inside one locked block. Now it takes the record out under the lock, computes the duration outside, and appends. That is fine because the record has already left the running table. `recordedEvents` copies each list in turn and still removes duplicates by pointer. `appLaunch` still runs the holding move on the store queue so it is ordered after a pending save.

The crash case is the second gap. After a crash the handler runs, but nothing ends the session. Work queued after that point would never run, so `saveCacheAndClean(true)`, which probably queues its save, is no use. I'll give `appTerminate` a flag that calls `saveCacheFile()` directly on the calling thread. I'll register a crash callback with `TallyCrash` that marks the app crashed, marks it as in the background and terminates with that flag. If the session never launched, the callback only marks the crash. `appTerminate` already skips the terminate trigger when `appCrashed()` is set, so no upload is attempted from the crash path.

For the normal terminate notification, `stopSession(true)` returns while the save from this session end, and possibly the one from the previous end, are still on the store queue. The process then dies. When terminating, I'll wait for the store queue to drain after `appTerminate`. I won't wait when merely going to the background, where the process lives on.

`eventAttributesDurations` accepted 0 as "no duration" because `event()` forwarded through it. I'll put the shared work into a file-local helper that `event()` calls with 0. The public duration call will then reject anything below 1 ms or at or above `kMaxDurationMS`. I'm also adding `setLocation` taking a `TallyLocationFix`, which forwards latitude and longitude to `setLatitude`.

Tests should pin down the following. A record placed in the foreground before launch lands in both its list and holding, and after launch it appears in its list only once. `endRunning` takes the newest running record for a key and returns null when none is running. A simulated crash after launch leaves a terminate record written to the cache file without going through the queue. A crash before launch writes nothing. `stopSession(true)` returns only after the queued saves are done. `eventAttributesDurations` with 0 ms now records nothing, while `event()` still records a key-value event without a duration.